Playing back a capture file can act as if its frames came from the live adapter. Old adapter answers would overwrite today's adapter PAN ID read-out, an accepted change would send "WR" to the real adapter, and a running recording would re-record the file's units. Played-back frames should only update the display.

WiredLineParser currently exposes store publicly, with a comment saying it keeps a byte without acting on it while a file, not the port, feeds the display. So the "file is playing" distinction leaks into the parser's public interface, and callers decide per byte whether to store or feed. Probably the real fix is to keep captured frames away from the live adapter and recording paths higher up, in the playback routing, rather than relying on callers to pick store. I need to check those callers in other files. Once nothing outside uses it, store becomes a private helper of feed and the caveat comment goes.

The test should play a capture holding an AT ID read, an accepted change, a remote ID reply, a "$ID" configuration reply and a unit packet, with a recording running. Unit 5 still shows, the recording file stays empty, both PAN ID read-outs keep their prior values, and nothing new is written to the port.